The virtual recorder's drive state file drops things the emulated drive now has to remember between commands. A write error leaves the open track incomplete, and the read cache holds the blocks written last, including which of them the medium recorded differently from what was sent. None of this is saved or read back today. So after one command finishes, the next one sees an intact track and an empty cache, and a test of verify-after-write or damaged-track recovery cannot reproduce the drive. These things must round-trip through the state file. Existing state files must keep loading.

The state file is text: one `key = value` per line, written by SerializeDrive and read back by ApplySetting. Each track gets a `track =` line with exactly five words: session, start, written, reserved and closed. The parser rejects any other count. TTrack is gaining a Damaged flag, and TDrive is gaining Cache, a list of TCacheRange start/blocks runs, and CacheAltered, a sorted list of block numbers. Neither the writer nor the reader knows about any of them. The drive state is probably rebuilt from this file for each command. If so, a write error that damages a track would be forgotten at once, and READ without FUA would never find anything in the cache.

For the track line I make damaged an optional sixth word. The parser accepts five or six words, and the sixth must be 0 or 1. The writer adds " 1" only when the track is damaged, so undamaged tracks serialize exactly as before and old files and fixtures stay valid. The comment line gets "[damaged]" to document it. A separate `damaged_tracks =` key was the other option, but it would have to refer to tracks by index. Keeping the flag on the track's own line is simpler and cannot fall out of step with it. The loop body now needs braces because it grows to two statements.

The cache gets two new keys, written only when the lists are non-empty, in the same way `unit_attention` is only written when set. `read_cache` holds space-separated `start+blocks` words, which keeps each range together and readable. `read_cache_altered` holds plain block numbers. When parsing, I clear the vector first so a repeated key replaces instead of appends. I fold each word's validity into `ok` with `ok && ...`, so one bad word fails the whole setting. A word without '+', or with a non-numeric part, makes it invalid. I still push the partly parsed value, just as the track branch pushes its track regardless of `ok`. The caller presumably reports the error. The altered list is sorted after loading, because the header says CacheAltered is kept sorted and a hand-edited file may not be. `<algorithm>` needs checking for std::sort if it isn't already included. An empty value produces an empty list with `ok` still true. That is harmless, because the writer never emits the key empty.

The order of the lines matters very little. I put the cache lines after unit_attention and before the faults section, with the other drive-status settings.

A test should round-trip a drive with one damaged open track and one normal track. The normal track's line must still have five words. It should load an old five-word track line and get Damaged false. It should reject a sixth word of 2 and a seventh word. It should round-trip a cache of two ranges plus an unsorted altered list and check that the list comes back sorted. It should reject a range word without '+', such as "100", and a non-numeric one, such as "a+5". Finally, it should check that an empty cache writes no cache lines.